When a folder is passed to ambrell-cli, it is queued as if it were a single video file, so the conversion fails. It should be handled the way a folder dropped on the window is: every video file under it gets queued. If the folder holds no videos, the tool should say so.

Today the argument loop in main resolves each argument with absolute(), returns noCurrentFolder() when that fails, and passes the result straight to jobs.index.add. A folder path goes in untouched, so the batch run gets a directory it cannot convert. The window already expands dropped folders into the video files under them, and the CLI should behave the same way. I will reuse that expansion through expandPaths from the folder-scan header, passing true, which I take to mean a recursive walk. Writing a second directory walker in the CLI would let the two drift apart on which extensions count, especially now that the accepted list lives in videoExtensions().

An ordinary file should still come back as itself. I need to confirm that expandPaths returns a plain file argument unchanged and does not filter it out by extension. An empty result, meaning an empty folder or one with no videos, should print a warning to stderr, with the path escaped through escapeControls. That should be a warning, not an abort, so the other arguments still run. Tests should pin down a folder with nested videos and non-video files, a plain file argument, and an empty folder that produces the warning.